When the random playouts of the beam, relay and nested solvers fall back to scanning the whole board, they hold back only the most common kind. The second most common kind is drawn like any other. I want an option that also holds it back strictly, behind every other kind. Measurements show this scores higher on large boards, such as 20 x 20 with 4 kinds and 40 x 40 with 3.

Today PickMove takes a single `keep` kind. It marks each movable cell as free or kept. It draws from the free cells first and from the kept ones only when no free cell is left. The playout spares the second kind only during its quick random probes. Once those probes miss and it calls PickMove, the second kind counts as free. The playout comment records that sparing the second kind in the whole-board look scored lower on 19 x 9. So this has to be a tuning choice, not a new default everywhere.

I'll give PickMove a `spare` argument, with 0 meaning none. It gets a third mark bit and count, and the draw order becomes free, then spared, then kept. Passing 0 is probably harmless: the `movable` mask already excludes empty cells, so nothing is spared. A new Tuning field turns this on. The playout reads it into a member in `run`, and the relay passes it to its beam half. BeamTuning turns it on. SolveExactly's quick beam turns it off, because holding the second kind strictly there left the exact search more work. The relay test has to build its first-half beam from RelayTuning, not BeamTuning. Tests should also check that the draw order skips the spared and kept kinds while free moves exist.